In the name/value grid, a key edit that holds "=" or repeats an existing key (ignoring case) is quietly undone. The user sees their text snap back with no explanation. They should be told why at the cell itself, briefly, in the way the translation editor already explains its refusals. Tests and callers should also be able to read the reason for the last refusal.

Today `onItemChanged` checks only column 0. It sets a bool `reject` when the key contains '=' or when another row's `Key(r)` matches it case-insensitively. If the edit is rejected, it restores `m_lastKeyText` under a `QSignalBlocker`, and nothing else happens. A bool cannot say which rule failed, so I am replacing it with a refusal string. That string is empty when the edit is accepted. For '=' it explains that the character separates input from output. For a duplicate it names the clashing key and its one-based row (`r + 1`), so the user can find the row.

After the revert I store the string in a new `m_lastRefusal` and expose it through `LastRefusal()` in the header. I show it with `QToolTip::showText` at the bottom-left of `visualItemRect(changed)`, mapped from the viewport. The cell rect bounds the tip and it times out after 10000 ms. A modal box would be heavier than the translation editor's cell-level notes, which is why I use a tooltip. The signal blocker goes into its own scope so the blocking ends before the tooltip appears. The empty-key path and the accepted path still update `m_lastKeyText` as before.

Tests should pin down three things. Typing "a=b" reverts and leaves a refusal that mentions "=". Typing an existing key in another case reverts and names that key and its row. A valid edit leaves `LastRefusal()` unchanged.